In the MDI main frame, the status bar's CAP, NUM and SCRL panes do not follow the lock keys. They should show their text only while Caps Lock, Num Lock or Scroll Lock is on, and go blank when it is off. This way the indicators tell the user the real keyboard state, as they do in other frames.

Right now the MDI frame's message map covers caption-button drawing, measure/draw item and the workspace commands, but nothing handles update UI for ID_INDICATOR_CAPS through ID_INDICATOR_SCRL. So those panes never get a command update from this frame that ties them to the key state. The status bar side gets a static helper, VXStatusBar::UpdateKeyIndicator. It maps the pane id to its virtual key through IndicatorKey and enables the pane only when the low toggle bit of GetKeyState is set. Another frame class declares the same OnUpdateKeyIndicator handler, so that logic sits in one place rather than being copied into each frame.

For the MDI frame I add an ON_UPDATE_COMMAND_UI_RANGE entry from ID_INDICATOR_CAPS to ID_INDICATOR_SCRL and a one-line handler that forwards to the helper. The range form assumes these ids are contiguous. That is probably true of the standard indicator ids, but it is worth a check, and any id inside the range other than the three maps to 0 and stays disabled. The header also needs the afx_msg declaration, and the source file needs the status bar include. A test should pin down IndicatorKey's mapping and the disabled result for an unknown id.